On Windows there is no per-account or per-machine secret file. Sealed files that use the account or machine key should instead rely on the Windows data protection API, with a per-file wrapped key kept in the file header. Reading such a file must accept a header whose parameter length varies, and must keep rejecting headers that are damaged or of an unknown kind.

Today, ReadHeader asks sealed::ParameterSize for the key kind byte. It treats any negative result as an unknown kind. It then requires the stated two-byte parameter length to equal that fixed size exactly, or it throws kDamaged. After that it reads either the iterations or the secret id. That only works while every kind has a fixed parameter size. The Windows kinds carry a CryptProtectData blob whose length is not known ahead of time, and ParameterSize will report those kinds as kVariableSize, which is -2. Under the current `< 0` test, these new files would be reported as an unknown kind.

So I'll test for exactly -1 to mean an unknown kind. For the variable kinds, the stated length must fall between 1 and kMaxBlobSize. For every other kind, it must still match the fixed size exactly. The variable-size branch copies the stated number of bytes into header.blob. It has to come before the fallback that copies the secret id, because the Windows kinds are neither passphrase nor raw key. Tests should cover four things: blobs round-trip through the encoder's variable length; a zero length is rejected as damaged; a length one past kMaxBlobSize is rejected as damaged; and the fixed kinds still reject any mismatched length.